When heat transfer is switched off, the unsaturated-zone model still sets up an aggregate plane for the soil temperature stack, even though soil temperature is not registered as a state grid in that case. That plane should be created only when heat transfer is active, so runs without heat carry no unused soil-temperature grid.

In RegisterStateGrids I loop over Theta, GeodeticHeads, HydraulicHeads and SoilTemperature. For each stack I give its Plane a fresh grid spanning FirstRow to LastRow and reset it to 0.0. The soil temperature stack is probably registered only when heat is set, yet its plane is built every time. When heat transfer is off, that plane is unused storage. It could also be misread as a real aggregate. The simplest fix is to skip SoilTemperature inside the loop when heat is false. I don't want to pull it out into a separate conditional block, because then the same pair of setup calls would exist in two places.

Skipping it means SoilTemperature.Plane is never assigned when there is no heat. I still need to check whether anything else reads, writes, outputs or frees that plane without a heat guard. Any such place would have to tolerate the plane never being set. A test should cover a run with heat off, confirming that no soil-temperature plane is created and that the other three planes still exist and start at zero. It should also cover a run with heat on, confirming that the soil-temperature plane is created as it is today.